The simulated controller cannot be told to reject the right side's checksum command or either side's end command. Because of that, the host's handling of a controller that refuses to finish an upgrade, or never answers the end command, cannot be exercised. I want the simulator to be able to refuse these steps, and to stay silent on end, on request, so those failure paths can be tested.

Right now rightChecksum accepts the image when the staged data is non-empty, complete, and its size and sum match. rightEnd refuses only when no checksum was accepted. leftEnd refuses when the exchange failed, the region is empty or incomplete, or some packet is unverified. All of these outcomes follow from the data alone, so a host that sends a good image always gets through. I will add two booleans to SimFaults, refuseChecksum and refuseEnd, next to refuseStart. Each handler will check its flag before its existing conditions, so a refusal goes back with the usual kRefused reply under the same 0x20 0x92, 0x20 0x93 or 0x80 0x83 header. With that, the host sees exactly what a real rejection looks like.

When refuseChecksum is set, checksumAccepted also stays false, so a later end is refused anyway. For "never answers", I don't want another flag inside the handlers. The command-line tool can set a very long per-request delay on both end headers through requestDelayMs. The tool also needs the matching options and help text. Tests should check that a correct image gets kRefused under each flag, and that the host reports the run as failed rather than completed.